Dialog fields are read too leniently. A typo such as "abc" in a length comes back as a vague range message, an unreadable rotation quietly counts as 0, and direction fields accept anything, including nothing. Every length, direction and angle field should read input strictly. A typo should be refused with a message that says what is wrong and what is expected, and the focus should land on the field at fault.

Today the forms turn unreadable text into something harmless rather than refusing it. "abc" as a wall length falls through to the wall-length range message, and "abc" as a rotation passes as 0. MoveDialog and MoveEndPointDialog always send a refusal to `distance_`, whatever field caused it. I am making the forms parse strictly. A direction is now checked too and must be a compass point or a bearing. An empty direction is refused with "Please enter a direction: …", an unreadable one with "\"XYZ\" is not a direction…", and a decimal comma gets its own refusal. Each refusal names its field, and the dialogs map Field::Direction to their direction combo. I prefer this to defaulting a missing direction, because a silent default is exactly the leniency that hides typos.

The catch is that existing tests leaned on the old defaults. In this handler test, the add-wall, move-wall-end and move-start-point cases filled in only a length or distance, so under strict checks their confirmed dialogs would now be refused and the plan would not change. Each of them needs a direction typed in, for example "S" or "N", so it still confirms in one step. Edit wall starts from the document's existing wall, which probably already carries a direction. The form and dialog tests need to pin each refusal's exact text and field.